A large averaged frame currently has to be laid out whole and sent in a single write, so memory grows with the frame. It should be possible to write a frame in parts, with readers and the output file still seeing whole frames only, even when a write fails partway. The fuzzing memory sink has to follow the same contract.

The fuzzing MemorySink takes one frame per write today. Once the byte count would pass failsAt_, it refuses and leaves bytes_ unchanged, which is correct only because nothing partial ever lands. The ByteSink interface now takes an endsFrame flag and has an abandonFrame() method, so a frame can arrive in several writes. A failure on a later part would then leave earlier parts of that frame in bytes_, which breaks the promise that the sink holds whole frames only. The file sink cuts back to the last whole frame in that case, and I want the memory sink to behave the same way so fuzzing compares like with like.

I keep a wholeFrames_ mark that moves forward only on a write that ends a frame. A failed write resizes bytes_ back to that mark. abandonFrame() resizes the same way and sets failsAt_ to 0, so every later write that is not empty fails, as the interface says the sink takes no more writes. I keep the existing overflow-safe comparison unchanged. A test should fail a non-final part and an ending part, and check that bytes() then equals exactly the earlier whole frames. It should also check that writes after abandonFrame() fail and leave bytes() as it was.